The simulated world provides clock, scheduler, application, key-value stores and files, but it has no location or motion services. Kit code that asks for location or motion cannot be exercised in simulation. Tests need both services wired into the world, driven by virtual time, and reachable so they can be scripted.

Right now the World constructor builds a VirtualClock, a Scheduler over it, a SimApplication and MemoryKeyValueStores. It fills the Services struct with clock, runners, application, keyValueStores and files. Nothing sets services_->location or services_->motion, so those are probably left empty and any kit path that uses them has nothing to call. I want a SimLocationService and a SimMotionService owned by World like the other sims, as shared_ptrs and declared after scheduler_ so that member initialisation order lets me use scheduler_. I'll also expose them through accessors so tests can script readings.

Each service gets its own serial runner from scheduler_->createSerialRunner, labelled "platform.location" and "platform.motion". Its answers then run on virtual time, in order, and stay deterministic. Handing the whole Scheduler in would let a service post anywhere. A test should check that a location or motion request gets no answer until the scheduler runs the matching runner.